The Postgres and SQLite storage backends each carry their own full copy of the schema as numbered steps, along with their own check that rejects a database newer than the server. The two copies describe the same tables and differ only in column type names and one table option, so they can drift apart when a schema step is added. I want a single numbered schema that both backends apply and version identically, each in its own database's types. The rejection of too-new databases should behave as it does today.

In this Postgres storage file, applySchema opens a transaction and creates schema_version if it is missing. It reads the highest recorded version and throws a runtime_error if that version exceeds kSchemaVersion. It then runs every entry of kSchemaSteps after the recorded version, inserting each step number into schema_version as it goes, and seeds the starter brands when the database starts at version 0. The SQLite file has the same arrangement with its own array. The one step that exists today creates tests, labels and brands, and the two arrays differ only in type words and one table option. Postgres uses BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY, BIGINT and DOUBLE PRECISION. SQLite uses INTEGER PRIMARY KEY, INTEGER and REAL, and adds WITHOUT ROWID to labels. Nothing makes the two arrays agree, so the next schema step would have to be written twice and kept in step by hand.

I'll move the schema into the shared storage code as one template with placeholders: {row_id}, {integer}, {real} and {keyed_table}. A small SqlDialect struct holds the words for each placeholder. schemaStepsAfter(version, dialect) returns the filled-in steps after the given version and owns the newer-than-this-server check, keeping its message unchanged. I considered having each backend keep its SQL and compare the two in a test. That still leaves two sources, and a plain word substitution covers every real difference here. Template files or generated headers would be heavier than one array and a replace loop. For Postgres the dialect is the identity column, BIGINT, DOUBLE PRECISION, and an empty suffix, because a Postgres table with its own primary key needs no extra clause.

applySchema then loops over the returned strings and keeps a running counter that starts at the recorded version. It pre-increments that counter for each insert, so each step is still recorded as version+1, version+2 and so on. The throw now comes from schemaStepsAfter, before any step runs and inside the open transaction, so nothing gets applied. The brand seeding at version 0 and the commit stay as they are. A current database gets an empty vector and nothing changes.

Edge cases. The brands table's position column is written as a literal INTEGER PRIMARY KEY, not a placeholder, so it stays INTEGER in both backends. That matches both old texts. The substitution has to skip past the replacement text after each replace, so it never rescans what it just inserted, even if a replacement contains braces. The new header needs the struct and declaration, and the SQLite file changes the same way, passing sql.c_str() to its exec.

A test should check that schemaStepsAfter(0, …) for each dialect produces the same SQL as the old per-backend text, so existing databases see no difference. It should also confirm that no brace placeholders are left, that a version equal to the step count yields an empty list, and that a larger version throws runtime_error. A fresh database on each backend should end at version 1 with the starter brands.